On desktops where window shapes are not honoured, Merlin's speech balloon shows up wrong: instead of a rounded bubble with a pointer, you get a whole rectangle painted in the dark rim colour, with the paper bubble drawn inside it. The balloon should look the same everywhere, with only the rimmed bubble and its tip visible and nothing behind it. It should also stay a non-focusable, always-on-top companion to the character, just like the character window itself.

Today CharacterBalloon sets its own window flags (Tool, frameless, stays-on-top, no focus, transparent for input) plus WA_ShowWithoutActivating. Its paintEvent fills the whole rect() with characterart::Outline and relies on the setMask built in layOut to cut the rim out of that filled window. Where the mask is ignored, the fill is all the user sees. The character window has the same problem, and I'm moving the window setup into a shared characterplatform helper. The balloon should use that helper rather than keep its own copy of the flags. So the constructor calls characterplatform::prepare(this), which probably sets the flags and, where shapes don't work, a translucent background. showEvent calls characterplatform::findOwner(this) before handing on to QWidget, probably to tie the balloon to the right owner window for the platform once it exists.

In paintEvent I branch on characterplatform::shapedWindows(). When shaped, I keep the full-rect fill, because the mask does the cutting. When unshaped, I leave the background transparent and fill m_outline with the Outline brush, so the rim is drawn as a path. The paper m_inner and the robe-coloured details draw unchanged on top. I keep setMask in layOut either way, since it is harmless where it is ignored. A test should check that, unshaped, pixels outside m_outline stay transparent, and that shaped rendering is unchanged.